With accelerated pairings, the upper half's extra win leaks into the standings: it shows in scores, tie-breaks and rating reports while the accelerated rounds last. It should count only when pairing, and apply to the group actually paired as upper in round 1.

Today ComputeScores runs ComputeBaseScores and then, while rounds is below Settings.AcceleratedRounds, adds Settings.ScoreSystem.win to PlayerScores for ids 1 up to PlayerLimit(set, players / 2). It does this before ComputeOpponentTieBreaks and FinishStandings, so the fake point flows into every tie-break, standing and report. The color-history code adds the same point again by id (i <= n / 2). Both take the upper half by id count, not by who was really paired on boards in round 1. A BYE or absent players shift that group.

I'll drop the bonus here so PlayerScores stays the points played. The pairing side gets a separate per-player acceleratedPoint flag, read through PairingScore, taken from round 1's boards (the first 2q paired ids, BYE excluded). Score groups and opposition keys then read PairingScore. Tests should check that stored scores never carry the point, and cover a BYE, 12 players, one accelerated round and the round after.